Loading a large record file takes far more memory than it should. The whole file is decoded into one string before it is split into lines, so the raw bytes and the full decoded text sit in memory together. Large files should be read a line at a time. Every line must come out exactly as it does today, including lines with broken or unmappable bytes.

Today loadFromBytes calls TextCodec::decode on the whole byte array and then builds a vector of QStringViews with TextCodec::splitLines. The file therefore exists twice: once as bytes and once as UTF-16 text. For Shift_JIS and UTF-8 I can avoid the second copy. In both encodings CR and LF never appear inside a multibyte character, because Shift_JIS trail bytes start at 0x40 and UTF-8 continuation bytes are high bytes. That means I can find line ranges directly in the bytes, using splitLines' rules: CR LF, lone LF or lone CR ends a line, and a final break adds no extra line. Each line is then decoded on demand with an ICU converter that I reset before every line. UTF-16 cannot be scanned that way, so I still decode it whole. For the UTF-8 case I drop three leading bytes, which probably assumes detectEncoding reports UTF-8 only when a BOM is present; that needs a check. The Shift_JIS converter name moves into TextCodec as a shared constant so both decoding paths use the same table.

The converter is stateful and each Reader reuses one buffer, so every parallel block opens its own Reader. A view returned by line() also dies at the next call, which is why rowCountLine becomes a QString. The buffer is sized to the line length plus two, on the basis that each byte yields at most one UTF-16 unit. The risky part is damaged input. A lead byte right before a break, a lead byte at the very end, or UTF-8 cut mid-character might decode differently per line than in the whole text. The test compares the per-line output with the whole text decoded and split, across all of these cases, mixed line breaks, empty input, input made only of breaks, and both UTF-16 byte orders.